When a KsEdit is not flat, changing one of its border colours (shadow, dark shadow, highlight, face) at runtime leaves the old colour on screen. The sunken border does use these colours, so it should repaint as soon as any of them changes, the same way a flat control already does.

Right now SetBorderColor assigns the field and calls InvalidateBorder only when FFlat is true. That gate assumes the colours matter only for the flat border. The test named WithFlatOffTheBorderIsSunkenInTheFiveColours shows the opposite. With flat off, the sunken frame draws kRed, kBlue and the other colours in its outer pixels. So a colour set after the control is already visible is stored but not painted until something else invalidates the border. I drop the FFlat condition so that any real change invalidates the border. I keep the Assigned check so that setting the same value does not trigger a repaint. I add a comment explaining why. I don't add a separate repaint path for the non-flat case, because InvalidateBorder already covers both.

The current test sets every colour inside the BorderStage setup lambda, which probably runs before the first paint. It would pass even with the bug. I move the shadow colour out of the lambda so it is set on the live s.edit, then call Pump() and check that pixel (0, midY) is kRed. That pins down the repaint-on-change behaviour. The other three colours stay in setup as a check on the initial drawing.